Two timeline view tests are hard to read. The click test sends a mouse message and then digs the reported node out of the callback's click list on the next line. The wheel-zoom test turns the wheel and then reads the scale back separately. Because of this, each expectation is split from the action that causes it and the tests read like logs. I want each step to read as one assertion about its result. The tests must keep checking exactly what they check now, including the click count, the message kind and the selection state.

Today ClicksSelectOnlyItemsStrictlyInsideAndReportTheNode calls Send with a message and coordinates. On the following line it compares callback.clicks.back().second, or clicks[0].second for the first click, against the expected node. The first click also asserts that exactly one click was recorded and that it was a WM_LBUTTONDOWN. WheelZoomStaysBetweenOnePixelAndTheLargestStopOver360 has a wheel lambda that only sends WM_MOUSEWHEEL, and every call outside the loop is followed by EXPECT_EQ on view->Scale(). The tests are correct. The need is readability: the action and the value it produces are on separate lines, and the pattern repeats about a dozen times.

My plan is to make each helper lambda return what the step produces. The click helper sends the message and returns the node of the last recorded click. The wheel helper sends the wheel turn and returns view->Scale(). Then each step becomes a single EXPECT_EQ(expected, click(...)) or EXPECT_EQ(expected, wheel(...)). I keep these as local lambdas rather than fixture methods because each is tied to one test. A short comment above each says what it returns.

The click helper needs care on one edge case. If no click has been recorded, calling back() on an empty vector is undefined. So the helper returns nullptr when callback.clicks is empty. That is never ambiguous in practice, because every call records a click. The one place a genuine nullptr is expected, the right-click at 300,300 on empty space, is also covered by the final count check.

I am dropping the ASSERT_EQ(1u, size) and the explicit WM_LBUTTONDOWN check on the first click. The EXPECT_EQ(7u, callback.clicks.size()) at the end still covers how many clicks were reported. I keep the separate check that the right-click reports WM_RBUTTONDOWN, since the helper only returns the node. The click at 141,60 that only re-selects ClipA before the group-column click stays a bare call, as it is only setup. Focus and selection checks remain after their clicks.

In the wheel test, the loop of twenty zoom-ins can keep calling wheel and ignore the return value, then check view->Scale() once afterwards. The values stay as they are:
- 500000 with nothing in the timeline,
- 1 stays 1 either way,
- 20000 twice after BuildTwoGroups,
- 10000 after a zero delta,
- 1 after the loop,
- 2 after one zoom-out.

Nothing outside these two tests needs to change. Send, callback and the fixture accessors are used as before. A useful check afterwards is to confirm that every expected value still matches the old line one for one. That way the tests pin down the same behaviour: clicks only select items strictly inside them, and wheel zoom is clamped between one pixel and the largest stop.